The LibreOffice backend of the automation layer can read and write cells, but it cannot delete a sheet from a workbook, or delete or insert whole rows and columns. The workbook and sheet interfaces expect these operations, so scripts that run against LibreOffice fail where they should reshape a workbook. Deleting a sheet should take a 1-based index and report a clear error when the index is out of range. It must also refuse to remove the last visible sheet, because the saved workbook would otherwise open with nothing to show.

In the workbook class, `sheet(int)` already calls `loadSheets()` to fill `m_sheets` and checks a 1-based index, and every call records UNO exceptions in `m_lastError` through `describe`. Sheet deletion is still missing. I'll follow the same pattern: load the sheets, reject indices below 1 or above `m_sheets.size()` with "there is no sheet %1", then use the document's `getSheets()`. The removal API on that container works by name rather than by position. So I'll fetch the target through `XIndexAccess`, query `XNamed` for its name (which needs the XNamed include), and call `removeByName`. After that I erase the matching entry from `m_sheets` so the cached wrappers stay aligned with the document's indices.

Calc removes the last visible sheet without complaint. Before deleting, I'll walk every sheet, read `IsVisible` (treating it as visible by default), and count the visible sheets other than the target. I refuse only when the target itself is visible and no other visible sheet remains. Deleting a hidden sheet stays allowed even when a single visible sheet is left.

On the sheet side, I'll put row and column deletion and insertion behind one private `editLine(row, index, insert)`. It checks the index against the sheet's limits and goes through `XColumnRowRange`, and Calc adjusts references itself. The header needs the four overrides and `deleteSheet`. Tests should cover:
- index 0 and count+1 are rejected
- the last visible sheet cannot be deleted, but a hidden one can
- later sheets shift down one index after a deletion
- the result survives saving, in both .xlsx and .xls